The type that records why a result has no value is named StepFailure. That name suggests it belongs only to a single formula step. It is also used for whole problem results such as Vab, req and the conversion failures. It should be renamed so the name reads naturally everywhere it is used. It should also come from a header the problem files already include, and nothing about what a failure holds or how it is shown should change.

Every place that records or shows a missing value uses StepFailure. That covers the worked-solution helpers here (AddResult, AnyFailed, the loop in WorkWyeToDelta), the screen ShowResult functions, the solvers' WyeFailure, DeltaFailure and DividerFailure, and the problem structs' failure fields. The struct only carries a marker and a reason and answers Failed(). Nothing about it is tied to a step, so the "Step" prefix misleads readers. The problem headers also pull in a separate problems/StepFailure.h just for it.

I am renaming the type to Failure and dropping that include from the SuperpositionProblem and ConversionProblem headers. That means the type probably has to be declared in a header they still include, perhaps Formula.h or Report.h, and I still need to check which one. I am not keeping a StepFailure alias, because then two names would mean the same thing. Every use has to move at once: the helpers in this file, the screen code, the solvers, the function-pointer parameter in SolveEach and the tests. The behaviour stays the same. Markers such as kNoValueWord and the reason strings are unchanged, so the existing test that expects "---" and the R1 + R2 = 0 reason should pass once it is renamed, with no new test needed.